The check on names inside an archive still lets through entries that Windows cannot create or opens as something else. "COM¹", "lpt².txt" or "LPT³/x.txt" pass, although Windows treats the Latin-1 superscript digits as device numbers just like 1 to 9. Names holding < > " | ? * or a control character such as tab, carriage return or line feed pass as well. Such entries should be refused with a clear reason, in any folder. Near misses like "COM⁴" or "lpt⁰", and entry paths longer than 260 characters, must stay accepted.

Today the per-part check refuses empty parts, "." and "..", separators, a colon, a trailing dot or space, and device names. For COM and LPT, only a fourth character from '1' to '9' counts as a device number. That misses how Windows actually parses these names: it also accepts ¹, ² and ³ as device numbers. And nothing looks at the characters Windows forbids in any file name, or at control characters. So an archive can hold a part that extraction on Windows would fail on, or that would name a device.

I widen the device number to exactly the three Latin-1 superscripts, not to every superscript or every Unicode digit. "COM⁴" and "lpt⁰" are ordinary files on Windows, so refusing them would be wrong. For characters, I add two separate refusals, each with its own text: one for < > " | ? * and one for anything below 0x20. Keeping them apart from the colon case gives a more precise message, since the colon message speaks of data streams. Both messages keep the Arabic~English form the other refusals use.

Control characters are the subtle edge. libzip reads a name not marked UTF-8 as code page 437, where most low bytes become symbols ("\x1f" shows as "▼"). So only tab, carriage return and line feed are likely to reach the check as real control characters, and the tests use those. I also want a part with a forbidden character as a folder, not just a file ("bin?/x.dll"), and a superscript device used as a folder, to prove every part is checked.

Length is a separate worry. The Windows limit of 260 characters applies to the whole path including the target folder, which the entry check cannot know. So an entry path past 260 characters must not be refused here. I pin that with three folders of about 90 characters each plus a file name.

The fuzz target's own acceptance oracle also needs updating, or it would disagree with the new rules. Its device test needs the superscripts, its per-part character loop needs the six forbidden characters, and it needs a test for anything below 0x20. The tests should pin each superscript for both prefixes in mixed case, with and without an extension. They should also pin each forbidden character, and tab, carriage return and line feed, in a file or in a folder. Finally, they should pin the near misses and the long path as accepted.